Text drawing is slow. Opaque text makes up most of a redraw whenever labels or the results table are shown, and every text pays for a per-output coverage strip that is rebuilt on each pass. Text should draw noticeably faster, with pixels identical to those produced today in every mode and for every colour pair.

Today DrawOutput owns the coverage strip: a byte vector sized strip_width by strip_height, where the width equals the output width. Its height is 50 rows, or the "Hg" height plus 20 for taller fonts. The strip is made at each pass's first text and text_layer_stop frees it, so every pass allocates it again, and render_strip first clears the first columns bytes of each row it renders into. I want the strip to be a per-thread scratch buffer that lives across texts and passes, so that once it has grown, drawing a text allocates nothing. It should cover only the visible part of a text. That means the strip fields come off DrawOutput and render_strip takes a raw pointer with stride equal to columns.

text_layer_stop no longer frees everything. It only releases a strip that has grown unusually large, beyond about 1 MiB, and the header comments need to say this and stop mentioning the strip as part of the layer. The opaque blend also moves to per-colour-pair lookup tables, and those have to give exactly what the formula gives. A test should check every mode, several colour pairs, and texts clipped at each edge against a reference blend built from the coverage shown by the opaque box. That includes the alpha byte on 32-bit pictures, which must stay untouched.